The web remote's request handling is spread over hand-written if-chains in several places. Each one checks the method and path in its own way, so the answers for an unknown path, a wrong method or a missing token are easy to get out of step. A 405 does not say which methods would work. A bad request body gets one generic 400 that does not say which field is wrong. The pairing body is read loosely, with no bound on how long its text fields may be.

Wanted: all paths and their methods in one place, with 404, 405 (including an Allow header) and 401 answered uniformly before any handler runs. Bad bodies should get a 400 that names the offending field. Artwork should be answered asynchronously, now that the backend delivers it through a callback.

Today `handle` does the host, origin, rate-limit and body-size checks, then branches by hand. Paths outside /api only accept GET or HEAD and go to `texts` or `page`. The two pairing paths check POST themselves. Every other /api path first needs a known token, then goes either to `action` or to `handlePaired`, which has its own method check, its own HEAD exclusion for /api/events and its own 404 fallback. None of the 405 answers carries an Allow header. `readAction` returns only true or false, so every malformed action body gets the same message. `pair` picks "code", "ticket" and "name" out of the JSON with no length limit. The backend's artwork call has also changed to deliver bytes and a content type through a callback, so the synchronous branch no longer fits.

I'll replace the chains with a static route table. Each entry holds a method kind (GET with HEAD, GET only, or POST), a path pattern, an access level (public or paired) and a member-function handler. I considered keeping the chains and only adding Allow headers. But that leaves four places deciding 405 and two deciding 404, which is the root problem. A small matcher that splits on '/' and treats `{name}` as a capture of one non-empty segment is enough. It lets "/" and "/{file}" both serve the page. `handle` walks the table in order. A path match with the wrong method adds that route's method names to an Allow list. If nothing matches at all, the answer is 404. If only the methods disagree, it is 405 with Allow. Otherwise a route that needs pairing without a known token gets 401. Then a `Call` is built carrying the request, path, query, captures, both clocks and the respond function, and it is handed to the route's handler. When the token is known, respond is wrapped so the response is marked paired. This covers both the page and the device routes, which before had separate code for the same thing.

The edge cases need care. The method check now comes before the token check, so an unpaired GET to /api/action gets 405 where it used to get 401. Public API routes such as the pairing ones now get the paired mark if a known token comes along, which they did not before. The single-segment `{file}` means a nested path like /a/b becomes 404 without reaching the asset lookup. The asset set is probably flat, but that still needs a look. A trailing slash, as in /api/state/, does not match its route. /api/events stays GET only, because a stream has no length to give a HEAD request.

For bodies I'll use the field reader and a static `badField`. It answers 400 with {"error": "field: problem"} and also a "field" key when one is known. `pair` then demands exactly one of code or ticket and bounds the text lengths. `action` still splits tabs out of the reference. It rejects an empty name, rejects tabs combined with a non-empty "params" list, and rejects more than `kMaxActionParams` (16) tab parameters. The list itself is capped by the same constant.

The header has to declare the Method and Access enums, `Route`, `Call`, the table, the new handler signatures, `badField` and the constant, and it has to drop `handlePaired`. The test backend's artwork override must switch to the callback form.

Tests should check every malformed action body, each with its status and field name, including the boundary of 16 parameters accepted and 17 rejected, both as tabs and as a list. They should also check 405 with its Allow header, 404 for unknown paths, 401 only after a path and method match, and HEAD refused on /api/events.